Nothing outside the home window can show the plant's state today: every panel's readings, tile lamps, tile titles, the window caption and the alarm list live only on screen. Outward views need a consistent, regularly refreshed copy of all of it, including lamps that go dark when a slot unlinks.

Right now TmrHomeTimer refreshes the panels on screen and stops there. The model keeps text readings per slot but no lamps, and PollCycle sends lamp states straight to the UI without storing them. So an outside consumer has nothing to read. I'll have the home timer give the feed (when services_.feed is set) a full view on each tick. A new const plantView() builds it from the window title, one readingsSnapshot per panel and each tile's titleText. Each snapshot takes one copy per panel under the model's lock. Polling on the timer reuses a rhythm the window already has, so I don't need to hook every engine event.

Tiles may be null, so the titles loop skips them. For the lamps to be right, PollCycle has to store them through storeLamps, and notePvFailure has to clear them when it unlinks a slot. The alarm page feeds its own list and raises alarms separately. Tests should check that a snapshot matches the stored text, lamps and linked state, that a failed pv parse gives nullopt, and that unlinking clears the lamps.